Text blocks (Textbausteine) can refer to other text blocks, and expansion follows those references recursively. A chain in which each block names the previous one twice doubles the text at every step. About thirty such blocks are enough to demand gigabytes of memory and a very long run, so one crafted or unlucky file can hang or exhaust the program. Expansion should stop at a sensible bound on both length and work, return a result no longer than the allowed text-block length, and let the caller know that the result is incomplete.

Today `ersetzen` copies the text and walks every text block in `dm.textbausteine`. When it finds a block's code, it recurses into that block's text. The only guard is the `offen` stack, and it only stops cycles. Nothing limits how much a chain that never cycles produces. If X1 is "X0Y0", and X2 and Y2 are both "X1Y1", and so on, the result doubles with each level. Memory and time grow as 2^n, and `TextbausteinErsetzen` goes ahead without any check.

I want two limits. The first is on the result's length: before each replacement I check whether `r.size() - kuerzel.size() + ersatz->size()` would go above `kTextbausteinHoechstlaenge`. If it would, I skip that replacement and mark the result too long. A length cap alone does not bound the time, because the inner calls still expand fully before the outer call rejects them. So I also keep a work budget in an `Aufwand` struct that is passed by reference through the whole recursion. Each call subtracts its text length plus one, so empty texts still count. When the budget runs out, the call returns its text unexpanded and sets `zuLang`. I set the budget to 64 times the maximum length, which leaves plenty of room for ordinary nesting. I chose one shared counter over a depth limit because depth does not measure cost: a shallow tree with wide branching can still blow up.

`TextbausteinErsetzen` gets a `bool* zuLang` out-parameter. A null pointer means the caller does not care. The header and any callers that should warn the user still need to be checked and updated. The test should build a doubling chain of 31 levels and confirm that `zuLang` is set and the result stays within `kTextbausteinHoechstlaenge`. A short chain, X03 giving "abababababababab", should expand completely and leave `zuLang` false.